A few rows in the test data tables run past the project's line-length limit and are wrapped inconsistently with the rows around them, so the formatter flags these test files. In this file that means the "no service" and "dhcp saved for later" rows of the DHCP result table. I want these rows laid out the way the formatter expects, with every row's values, expected codes and messages unchanged, so formatting checks pass and later edits produce clean diffs.

The data function builds its table with QTest::newRow followed by a chain of streamed values: a flag, a failing step name, an error code, a result count, a flag mask and the expected Chinese message. Most rows either fit on one line or break before the message with the continuation aligned under the row name. Two do not. "no service" is written entirely on one long line. "dhcp saved for later" puts QTest::newRow on its own line and starts the whole value chain on an indented next line. Neither matches the formatter's output.

I rewrap only those two rows: each keeps the row name and the leading values on the first line, then breaks before the message string with the continuation aligned under the row name, the same shape "not permitted" and "in doubt" already use. This is a layout change only. No value, operator or string changes, and the message is not split into adjacent literals, so the expected text stays byte-for-byte the same, including the \r\n inside the saved-for-later message. Other test files have the same kind of overlong row, such as "adapter by GUID" and the summaries map, and I reflow them too.

The tests need nothing new because behaviour is unchanged. What matters is that each row still carries the same values in the same order and that the formatter check stops flagging these rows.